Several tests swap the process-wide POSIX call table, or the step hook, to make the disk refuse a write or to kill a child process at a named step, and then put things back by hand. If an assertion stops a test before the restore line runs, the refusing calls stay installed and later tests fail for no reason of their own. Each test also repeats the same save, set and restore code. I want every test that changes these seams to get the real calls back when its scope ends, whatever ends it, and I want the kill-at-step helper shared rather than copied into each file.

Today this file saves and restores `PosixIo::calls()` by hand. `RefusedGroup` keeps `m_saved` and restores it in `TearDown`. The test body also assigns the refusing `pwrite` directly and restores it right after `endAtomic`. `AnUndoTheDiskRefusesKeepsTheTableClosed` copies the table into `saved`, patches `pwrite`, builds the `DBServer` and then restores. The kill tests use file-level globals, `g_killStep` and `g_killLeft`, and a `killAtStep` function that raises SIGKILL on the nth matching step. The child process installs it with `PosixIo::setStepHook`. Other test files have their own copies of the same save and restore pattern. One of them even has a private `Seam` class made only for `Temporaries::Step`.

The fix is one RAII guard, a `Seam` template over the value type. It takes a setter that returns the old value and restores that value in its destructor. I pair it with a `setPosixIoCalls` setter. In this file each test builds a modified copy of `PosixIo::calls()`, changing only `pwrite`, and installs it inside its own block. That way the refusal covers exactly the one call under test: `endAtomic` in the group case, and the `DBServer` constructor in the leftover-journal case. The later `status()` and `isOpen()` checks then run with the real calls. Because the guard undoes the swap on every exit, `RefusedGroup` no longer needs its `TearDown` override or `m_saved`, and its class body becomes empty.

The leftover-journal test has a scoping problem. The `DBServer` has to be built inside the guarded block but used after it. I hold it in a `std::optional<DBServer>` and `emplace` it inside the block, which needs `<optional>`. The other choice, a longer guarded scope, would let the refusing `pwrite` leak into the assertions, which is the thing I want to avoid.

For the kill tests, the globals and `killAtStep` move into a shared `KillAtStep` header with an `arm(step, occurrence)` call. The child still arms it only when `kill` is non-null, and still does so right after `fork`, before opening the `DBServer`. The old code counted down with `--g_killLeft == 0`, and the shared version needs to keep that meaning, where `occurrence` counts matching steps starting from one. With this moved out, this file no longer needs `<csignal>` or `<cstring>`. The child exits through `_exit` or is killed, so restoring the hook there does not matter. That is why a plain `arm` is enough and no guard is needed.

Other files change in the same way. `DiskModes` and the no-progress fixture hold a `const Seam<PosixIo::Calls>` member. The journal test wraps its fsync override in the same guard. The temporaries test drops its local `Seam` class for the shared one. The existing tests should keep passing unchanged. What matters is that a failing `ASSERT` inside a guarded block no longer leaves refusing calls behind for the next test, and that a status check made after the block sees the real calls.